The IMAP server enforces a per-account size limit (MaxAccountSize) but gives clients no standard way to see or act on it. Clients cannot ask how much of the quota is used. A full account refuses APPEND, COPY or RENAME with plain text that clients cannot recognise. STATUS cannot report how many messages are marked deleted or how much space expunging them would free. The server should support QUOTA per RFC 9208, so that clients can show usage and react properly when the account is full.

Today the STATUS handler only knows MESSAGES, RECENT, UNSEEN, UIDNEXT and UIDVALIDITY. When the account limit is hit, renameInbox passes the bare error to sendNo, as do the append and copy paths. So a client only sees "account is full (quota exceeded)", with no response code. RFC 9208 requires the [OVERQUOTA] code on those failures. It also brings the DELETED and DELETED-STORAGE status items. I'll wrap the error text in a static OverQuota helper and not hard-code the prefix at each call site. That way only the full-account error gets the code, and other failures stay unchanged. I still need to check what the helper matches on. In statusData, DELETED counts the seenMessages entries with kDeleted set. DELETED-STORAGE sums mailbox->getMessageSize over those same entries in a 64-bit total, then rounds up to units of 1024 bytes. That matches the units QUOTA uses for STORAGE. A small deleted message therefore counts as 1, not 0.

Other pieces: the QUOTA and QUOTA=RES-STORAGE capabilities, and GETQUOTA and GETQUOTAROOT commands in their own source file, with a single root "". GETQUOTAROOT lists no root when the account has no limit. COPY and APPEND also need the wrapper. The existing rename and copy tests now expect "NO [OVERQUOTA] …". A new test should pin down these cases: a deleted 1516-byte message reporting DELETED 1 and DELETED-STORAGE 2; GETQUOTA on "" versus "INBOX"; an over-limit APPEND; and the behaviour once the limit is removed.